The knob dispatch code has uneven formatting. Most one-line cases in the left and right switch statements already sit on a single line, for example ZoomSet, FocusSet and PanSet. A few are still spread over three lines: ViscaMenu and BLANK2 in left, and AdjustMenu and BLANK2 in right. Other files in the project have the same kind of drift. I want everything brought into line with the project's formatter style. This should be a pure style pass with no change in behaviour, so that later diffs stay small and readable.

In KnobDispatch::left and KnobDispatch::right, most cases that make a single call already have the form "case X: call; break;". The exceptions are ViscaMenu (commands_.viscaid), AdjustMenu (commands_.noisereduction) and the two BLANK2 cases, which call commands_.step with a StepAxis picked by c.steplefttilt or c.steprightpan. These put the call and the break on their own lines. This looks like formatter drift rather than intent, since the neighbouring cases are compact. I am folding those four onto single lines so they match their neighbours. I am leaving the multi-statement cases as they are, such as the favourites_.run plus screen_.updateui block and the exposure branch with its comment. The BLANK2 lines get long but should probably still fit the column limit the other files use.

This should not change behaviour. Every case keeps its call, its argument and its break, so no fallthrough is introduced. The same pass reformats other files: MainWindow's one-line setters, blank-line cleanup and row wrapping in the dispatch tests, a ternary's indentation, and the comment alignment in the Screen interface. The existing dispatch tests, which check the VISCA bytes sent and the resulting fields for each page and knob, should pass unchanged. That is the check that this stays a no-op.